When an item dialog saves a rich description, the whole editor-written document is stored: its header, font, colour and style tables and line breaks. The response labels that reach the interview engine then carry markup noise around the word, so a label like "Disagree" cannot be matched exactly. Records should keep only what the text shows, and labels should arrive as the designer typed them.

Today CRichField::GetRtf returns whatever platform::rtf::Write produces, which is a full document with a header and font table. SetRtf and Plain only treat a string as rich text if it starts with "{\rtf". Anything else is plain text. The end-to-end test for the card, pick-one, check-all, scale and rank specification works around the noise by checking that each label contains the expected word. It does not require an exact match. I want GetRtf to pass its output through a reducer that keeps only the body, without the header and tables. That way records describe content rather than how this editor serialises it.

Once bodies are stored without the header, the readers have to recognise them. A body that contains a backslash or a brace gets wrapped in a minimal "{\rtf1\ansi\deff0 ...}" document before platform::rtf::Read. Strings without markup stay plain text, and full documents still read as before. I put that rule in both SetRtf and Plain, so the editor and the engine read a body the same way. The test should then pin the labels exactly, for example 1 "Disagree" and 'A' "Apples". It should check both the keys and the label text with EXPECT_EQ, not a contains check.